Every calculation entry point, such as Performance, calculate_fa, calculate_profitability and how_long_to_play, makes its caller pass in a filled message catalogue. Callers and tests have to build one and fill it before each call. These functions should pick up the application's single message catalogue on their own.

Right now Performance takes a `const MessageCatalogue&` only to read strings from it: select_numbers, select_tset and select_system in the early checks, and data_not_correct inside the `failed` lambda. calculate_fa and the profitability functions do the same with their own entries. These texts never differ per call, so threading a catalogue through every signature is noise. It also means each caller, including the test fixture's call to `ds::fill_catalogue(m)`, has to remember to fill one. I'll drop the parameter and read from a shared `messages()` accessor. Whether that accessor already exists, and whether it fills itself on first use, still needs a look.

The header declarations and every call site need the new signatures. The tests should stop building a catalogue and compare against the literal text, for example "Please select a Targeted Set in the 'Targeted Sets' window." That check pins down that the shared catalogue is filled without any setup in the test.